Closing the batch run dialog, whether with Close or Escape, throws away an unsaved process list without warning. It should ask to Save, Discard or Cancel first. Saving under a name that gets the list extension appended should also ask before overwriting an existing file.

Today the prompts interface offers askNewList, which raises the "Creating a new process list." box with Save, Discard and Cancel. It offers nothing for closing the dialog, and nothing for confirming a replace when the list extension is appended to a chosen name. The file dialog only warns about overwriting the exact name the person typed, so a name completed afterwards can silently clobber a file. I'm adding two virtuals, askCloseList and confirmReplace, beside askNewList. Tests already override this interface with a fake, so the dialog logic stays testable without real message boxes. The close box shares askNewList's informative text and button set through a small shared helper rather than a copy.

The dialog itself has to track whether the list has unsaved changes. setProcessList marks a non-empty list as modified, and edits like Add set it too. Both Close and reject() (Escape) must go through the same check. Tests should pin down four outcomes: Save with a chosen file closes and writes the file, Save with no file chosen stays open, Discard closes, and Cancel stays open. The list must stay intact in every case, and a saved or empty list must close without asking.